When a copy of the program connected to the shared database dies or disconnects without releasing its locks, the whole-database lock byte and the per-table lock bytes keep its user number. Surviving copies then stay blocked on those locks indefinitely. A copy that finds another user gone should be able to clear the locks that user left behind, so the others can keep working.

Today the engine can only clear its own lock bytes. ClearOwnLockByte holds the one-byte range and reads the byte. If the byte is non-zero and equals m_nUserNumber, it writes zero and then releases the range. Nothing clears a byte owned by another user number, so locks left by a copy that has gone stay set. I'll generalise the helper to take the owner as a parameter, giving ClearLockByteOf(nLoc, nUser, pCaller). Keeping the check that the byte still equals that user under HoldRange matters. If a third copy has taken the lock in the meantime, its byte holds a different number and we must not wipe it. Callers of the old name need updating, probably by passing m_nUserNumber.

On top of that I'll add ClearLocksLeftBy(nUser). It does nothing and returns 0 when there is no file, when the engine is read-only, or when nUser is 0 or our own number. Otherwise it clears LOC_LOCKALLTABLES_FLAG and then each table byte at that base plus nTable, for DB_FIRST_TABLE through DB_LAST_TABLE. It counts how many bytes were cleared, and if any were, it traces that count and flushes the file so other copies see the change. What triggers the call, presumably detecting that a user went offline, still needs a look. A test should pin down that a dead copy's table and whole-database locks get cleared, that locks held by a live copy are left alone, and that our own number and 0 are refused.